In the paint box and image code, the buffer bitmap's BeginUpdate/EndUpdate bracket is opened and closed by hand. That happens in ResizeBuffer and in DoPaintBuffer. If SetSize or any paint stage throws, EndUpdate never runs, so the buffer stays locked in update mode and later change notifications are swallowed. Other controls in the project already close the bracket even when an exception passes through. These two places should do the same, so that a failed resize or paint always leaves the buffer's update count balanced.

Today ResizeBuffer calls FBuffer->BeginUpdate(), then SetSize(w, h), then EndUpdate(). DoPaintBuffer calls dest.BeginUpdate(), runs every enabled paint stage in a switch (ExecCustom, ExecClearBuffer, ExecDrawLayers and the rest), then calls dest.EndUpdate(). ExecCustom probably runs user handlers and SetSize allocates memory, so either can throw. When one does, the EndUpdate line is skipped and the bitmap's update counter is left raised. The counter is never lowered again, so the buffer's change notifications stay suppressed.

Other files are moving to a shared RAII guard, rtl::TUpdateGuard, instead of local one-off helpers like TBufferUpdate or the inline TEnd struct. I'll use that same guard here rather than a try/catch with a rethrow, which would repeat the EndUpdate call and not match the rest of the code. In each function I'll put the guard in its own inner block so that EndUpdate still runs at the same point as now. In ResizeBuffer it runs before FBufferValid is set to false, and in DoPaintBuffer before FBufferValid is set to true. If a stage throws, FBufferValid = true is never reached, so an aborted paint is not marked valid. The early return in ResizeBuffer, when the size is unchanged, comes before the bracket, so nothing is opened on that path. I'm relying on the guard deducing TBitmap32 from its argument, as it does in the panel code. If the guard ever needs an explicit template argument, that is a compile-time issue, not a change in behaviour.

A test should pin down two things. First, a custom paint stage that throws during DoPaintBuffer must leave the buffer's update count back at its starting value, and the buffer must not be marked valid. Second, a normal paint and a real resize must still leave the count balanced. A resize to the same size should be a no-op.